When the main window is destroyed, the map window's position-change callback is left pointing at it, unlike every other event, which the destructor unbinds. If the map window outlives the main window and reports a position, it calls into a window that no longer exists. The bindings made on first show (map position, screen change, cutting-job callbacks) are also tangled into the show handler among unrelated start-up steps. That makes it easy to miss one during teardown. I want every binding the main window makes to be released when it goes away. The first-show bindings should be easy to find and audit.

Right now `WireEvents` binds the events of the windows the form owns, and the destructor clears them: `VideoWnd->procedure`, `FileSelectFrame->OnChange`, and the trend chart's log management. The rest is bound inside `FormShow`. That covers the `_GoogleMapForm->OnPositionChange` lambda, the `screenChanged` connection on `windowHandle()`, and the `owner`, `askSaveName`, `setStatusCaption` and `repaintVideo` members of `cutCommand_`. These sit alongside `Set_Lang`, the creation of `cutting_` and `cutCommand_`, and the command-line intake. The destructor never touches the map form's callback. That lambda captures `this`, so a position change after the main form is gone would call `PlayPosChange` on a dead object.

I can't fold these bindings into `WireEvents`. The map form is made after this one, the window handle isn't reliable before the first show, and `cutCommand_` doesn't exist until `FormShow` builds it. So I'll gather them into a single `WireShownEvents` method, declared next to `WireEvents` in the class. `FormShow` will call it right after `cutCommand_` is constructed and before `intake_.CommandLine`. That order matters, because the method dereferences `cutCommand_`, and a command-line recording could start a cut. I'll update the comment on `WireEvents` to say the wiring lives in both places, so nobody adds a binding somewhere else.

The destructor then clears `_GoogleMapForm->OnPositionChange` next to the other unbindings, guarded by the same null check used when binding. The map form may be absent. Clearing it before `cutCommand_` and `cutting_` are reset keeps a late position report from reaching a half-torn-down form. The screen-change connection passes `this` as its context object, so Qt should drop it when the form is destroyed; I don't think it needs explicit handling. The `cutCommand_` callbacks go away with `cutCommand_` itself, which the destructor already resets. One edge case: if the form is destroyed without ever being shown, the map callback was never set, and clearing it again is harmless.

A test should show the form with a map form present and check two things. First, a position change from the map form reaches `PlayPosChange`. Second, after the main form is destroyed while the map form lives on, its `OnPositionChange` is empty, so firing it does nothing. It is also worth checking that the cutting job's status caption and save-name prompt still work after the first show, so the move hasn't broken the order in which `cutCommand_` is created and wired.